Stopping a running script has no effect while the script is inside a long `sleep` call. A script that sleeps for an hour keeps its thread for that hour, even after the user asks it to stop. A stop request should end the sleep at once. The run should then fail with an "Exécution interrompue" error that reports the line and column of the sleep.

Today `sleep` in a TMvScript probably blocks the calling thread for the full duration. It likely only looks at the stop flag between statements, so `RequestStop` from another thread has to wait until the sleep returns. I want the wait to be interruptible. The sleep should wait on something the stop request signals, such as a condition variable or an event, and not sleep in small slices and poll. Slicing adds latency and wastes wakeups. When the wait ends because of a stop, the built-in should raise the same interruption error the engine uses elsewhere, so the message carries the position of the call. The implementation and `RequestStop` still need a check to confirm they share that signal. The race where a stop arrives just before the wait begins also needs handling, so the flag should be checked under the lock.

The test uses a `Started` routine that sets a promise, so the stop is sent only after the script is running. Otherwise `RequestStop` could come before `RunScript` starts and prove nothing. It runs `RunScript` through `std::async` and calls `sleep(3600000)`, so a sleep that cannot be interrupted would plainly hang. It then checks that the run returns false and that the last message is exactly "### Erreur pendant l'exécution: Exécution interrompue (ligne 1, colonne 16)".